Some PCX pictures with planar rows do not read correctly today. To decode them properly, the decoder has to be given a width other than the one the file names, and the picture must then come back at the file's own width with no extra columns. Separately, an indexed file that uses colour entries past the table it announces is silently accepted, its entries repacked into a new table, so a damaged file looks like a good one. Only the legitimate case, low-depth grey PNG widened by the decoder, should be repacked. Any other such file should read as a failure.

Today `surface_to_dib` trusts the surface it gets. It takes the width straight from `s->w` and passes only the surface and header to `indexed_dib` or `true_colour_dib`. In `indexed_dib`, when the indices in use do not all fit the announced table, the fallback branch packs every used index into a fresh table. The comment on it names two causes together: a decoder that widened the indices, and a damaged file using entries past its table. These are different situations. Repacking is right for PNG grey of 1, 2 or 4 bits, where the decoder widens the levels to 256. For anything else it hides corruption. The header now carries a `grey_levels` flag for that one case. I will pack only when it is set and return nullptr otherwise, so a damaged file gives 0 like the other damaged-file checks the header code is gaining for BMP runs and GIF codes.

The PCX problem needs the decoder to see a different width. The header code sets `decode_width` for PCX planar rows; the exact reason lives with that header code. The decoder reads its width from the file, so the file has to say it. I will read the whole file into memory and rewrite the last-column field at bytes 8 and 9. It becomes the first column, from bytes 4 and 5, plus `decode_width` minus one. The decoder then reads that copy through `SDL_RWFromConstMem`. I could pass SDL a patched stream wrapper instead, but a private copy is simpler, leaves the file alone, and only runs for this one format. The usual `fdopen` and `SDL_RWFromFP` route stays for everything else. The error handling merges into a single `if (!rw)` check after both branches.

Edge cases in the copy path: `SDL_RWFromConstMem` takes an int size, so I refuse files over 0x7FFFFFFF bytes. A short `pread` also returns nullptr. The descriptor is closed in every branch of the copy path before the decoder runs. The copy is indexed at bytes 4, 5, 8 and 9, so the header code presumably guarantees the file is at least that long and that the sum fits 16 bits. That still needs a look, since the result is truncated to two bytes.

The decoded surface is then wider than the picture. In `surface_to_dib` I take `w` from `s->w` and lower it to `hdr.width` when `decode_width` is set and the header width is smaller. I thread `w` into both DIB builders. `indexed_dib` and `true_colour_dib` use it for the output width, but the row reader still works on whole surface rows. So in `true_colour_dib` the line buffer stays sized by `s->w`, while `gather_colours` only looks at the first `w` pixels. Otherwise the padding columns could add colours the picture does not have, or push the count past 256. The index usage scan in `indexed_dib` should likewise only count columns below `w`, so padding indices cannot trigger a false damaged-file rejection. I will check that its loops use the passed width.

The size check before locking still uses the surface's own dimensions. That is fine, since the cut width is never larger. Other callers of `indexed_dib` and `true_colour_dib`, if any, need the new parameter.

A test should pin down that a planar PCX picture yields exactly its expected DIB at the file's width. Low-depth grey PNG should still produce its packed table. An indexed file with entries past its announced table should give 0, quietly and without leaving a global block. The new library-level test, which runs every good picture against a stored DIB and every damaged file against 0, covers this if the data directories include such files.